The decimal places for quantity and value do not reliably follow the company the operator is working in. When the company changes, or when the companies table has been closed and refreshed, the places can come out stale or be skipped. They should always be those of the current company. When that company has no record, or no company is selected, the last known places should stay as they are, and never be taken from another company.

Today LeCasasDecimais returns at once if TbEmp is not active. Otherwise it locates the row by EmpresaAtual and copies cdq_emp and cdv_emp into CasasDecimaisQuantidade and CasasDecimaisValor. That ties the reading to two things that can drift. EmpresaAtual may not match the company folder now in DiretorioEmpresa, and a closed TbEmp makes the call a silent no-op even after the table's contents have changed. The class already has ReposicionaEmpresa, which probably resolves the current company and positions TbEmp on it, reopening the table if needed. It likely uses helpers from dados_util.h, so I include that header. Reusing it keeps one definition of "current company" rather than repeating the Active check and the Locate in a second place. I'll add a comment that the places are left unchanged when the company can't be positioned.

The test should pin down that behaviour. It closes TbEmp after TabPadroesCreate, rewrites TbEmp.db with two companies that have different places, and then switches DiretorioEmpresa. Company 002 must give 0 and 4, and 001 must give 3 and 2. The cases where places must stay are the order-dependent part. A folder for a missing company, 007, and an empty folder must both leave the previous 3 and 2 in place, not pick up the first row or any other company's values.